When the main window is kept on top, the windows opened from it do not reliably come up in front with the keyboard. These are 設定, and the ID,PASS and サーバー dialogs opened from 設定. A check that finds no stored account opens ID,PASS, but the always-on-top result window then opens over it, so the user cannot type. A window manager can also minimise a dialog or message box that has no minimise button, and the user cannot get it back. Every window we open should appear in front of its parent, take the keyboard, and never stay minimised.

The window stacking tests already check things against the real X server through XProbe, with viewability, shapes, input focus and stacking order polled by waitFor. They cover frame shapes on a moving window. Nothing yet checks where a newly opened window lands relative to the window that opened it. Once mzenmen_Click puts the main window on top, a dialog opened from it can sit underneath it, or appear without the keyboard. The likely cause is that an always-on-top toplevel outranks an ordinary transient in the window manager's stacking. I still need to look at how each form picks its parent and flags before I change anything.

The first test opens the three paths a user takes, in order. The first is mset_Click for 設定. The other two are clicks on Command1 and Command2 inside 設定, which open ID,PASS and サーバー. A small table holds each case, the window it yields, and the windows it must be above. The main window is always in the "under" list, and 設定 is added for the two dialogs opened from it. For each case the test waits until the new window is viewable, holds X input focus, and is above every window in its list. The failure message reports each condition separately and gives the number of parent windows it is above, so a stacking bug can be told apart from a focus bug. Toggling the main window to the top shows a confirmation box, so I queue an Ok answer first.

The second test covers the check flow. I need a POP3 peer that greets, rejects every command with -ERR, and closes on QUIT. ScriptedPop3Server can do that, and I point values.Pop3Server at its hostPort. Label8_Click then opens both ID,PASS and the result window, and the result window has WindowStaysOnTopHint. The test first asserts that both are visible. It then waits for ID,PASS to hold X focus and be above the result window. Window focus alone is not enough for typing, so it also waits until Qt's focus widget is the IdText line edit. The production fix probably has to raise and activate the account dialog after the result window is shown, not before. Making it a child of the result window is another option, but I need to check that closing the result window would not take the dialog with it.

The third test is about minimising, and only applies under a window manager. If none is running (managed() is false) it skips. It minimises 設定 with xdotool windowminimize. It then expects the window to come back viewable with the keyboard and isMinimized false. The harder case is a modal QMessageBox, because it blocks everything else. I turn off setNeverBlock so a real box runs. A 300 ms single-shot timer finds activeModalWidget, minimises the box, checks that it returns, and clicks Ok so MsgBox returns. The ASSERT_NE inside the timer lambda only leaves the lambda, so the result goes through the `back` flag and is checked after MsgBox returns.

The file needs new includes for ScriptedPop3Server, IdPassForm and QLineEdit. The focus and stacking checks all wait through waitFor, because the window manager acts asynchronously.

These tests should pin down three things. Stacking is relative to the opener, including an on-top main window. Focus reaches a usable control, not just the toplevel. A window that cannot be minimised by its own controls does not stay minimised. They should not pin exact timings or a particular window manager's decoration behaviour.